Today the write button sends the number to the tag and counts it as written as soon as the reader accepts MF_Write. The tag is never read back to check what it holds. Even so, the number field moves on by one, the lock is requested and the success beep sounds. Nothing keeps a record of what was written, so the same number can be written to a second tag without any warning. I want each write confirmed by reading the tag back before anything counts as done. I also want a persistent record of written numbers that warns before a number is repeated, so numbering mistakes and failed writes can be caught and traced.

At present cmdIDWrite_Click announces the chip, sends the WriteBlock, then advances the number when chkIDADD1 is checked and requests the lock when chkIDLOCK is checked, and beeps. The only check is the status MF_Write returns. A write the reader accepts but the tag does not hold still moves the number on and may lock a tag holding the wrong value. That is the failure I need to close. The outcome struct has no place to report it: it carries writeStatus and lockStatus, and nothing about what the tag sent back afterwards.

My plan is to call MF_Getsnr straight after the write and compare the result with the number in the WriteBlock. The comparison has to come before the advance, the lock and the beep, because all three only make sense once the number is confirmed on the tag. That gives two new results. NotReadBack covers a read-back call that fails, and readBackStatus records its status. WrongReadBack covers a tag that answers with a different number, and readBack records what it sent. In both cases nothing is advanced, locked or beeped, the same as for a refused write. I considered keeping the existing result and adding a flag, but the describing code switches on Result. Separate values make every caller decide what to say about them.

For the duplicate check and the record, I want an interface rather than a file written directly inside the command. A WriteJournal would have two operations: lastVerifiedWrite, which looks a number up, and append, which records an entry. That keeps the command testable with an in-memory journal. If the journal holds the number as written before, the panel asks the user, with No as the default. Declining gives Result::Declined, and earlierWrite carries the time of the earlier write so the question can show it. Every write that actually reached MF_Write appends its line, and writeSent marks that it did. The line must be on disk before the beep, so the beep still means "done and recorded". A journal that fails to write must not stop a write that has already happened on the tag. The error goes into journalError and the status text reports it. I am keeping the old two-argument overload so callers without a journal still work, with nothing asked and nothing recorded.

Some edge cases need care. A library call that throws after MF_Write has been sent still has to be recorded, with a result of "unknown", because the tag may already have changed. For an out-of-range field, an unavailable reader or a decline, nothing was sent, so no line is appended. A refused lock is still a verified write and should be recorded, with the lock status in the line. The header needs `<string>` for the new optional strings and must include the journal declaration.

The tests should check the following. For a clean run, exactly one verified entry with the right chip, number and lock flag. That entry is appended before the last reader call, which is the closing beep. No question is asked when the journal does not know the number. A mismatched or failed read-back gives no advance, no lock and no beep. A known number asks first, and declining sends nothing. An append that fails still returns Written, with journalError set.